The offscreen EGL/GL helper is not laid out the way the project's formatter would lay it out. Several statements are wrapped at a narrower width than the project's line limit, and the EGL config attribute list is hand-packed in key/value pairs. Running the formatter over this file therefore produces changes, which adds noise to every later edit and review. Bring the file into line with the formatter's output so that formatting it again changes nothing, without any change in behaviour, as is being done across the neighbouring rendering and test sources.

Right now `ChooseConfig` builds its `attributes` array with each EGL key and its value sharing a line. `OffscreenGL::CreateFramebuffer` breaks the `glRenderbufferStorage` lookup inside the `reinterpret_cast` argument list. It also wraps both `framebufferRenderbuffer` calls, for the colour and depth attachments, onto a second line. All of this works. It is simply formatted by hand at a width narrower than the one the project uses, so the formatter disagrees with it.

Nothing here is a functional problem, so the only goal is that the formatter's output and the file match exactly. The two `framebufferRenderbuffer` calls fit on one line within the limit. The renderbuffer-storage lookup fits once the break moves to after the `=`, the same shape the `glGenRenderbuffers` and `glBindRenderbuffer` lookups above it already use. For this braced list, too long for one line, the formatter places each element on its own line. So the attribute array becomes one entry per line, ending with `EGL_NONE`.

I considered keeping the key/value pairing, since it reads better for an EGL attribute list. One way is to fence the array off from the formatter. The other is to use a trailing-comma or comment trick to force a layout. I prefer to take the formatter's output as it is. Exceptions tend to spread, and a list of fourteen entries plus the terminator is still easy to read one per line. The order stays key then value, so the pairing can still be followed by position. I have to be careful that reflowing does not drop or reorder an element. The surface type, renderable type, the four 8-bit colour sizes, the 24-bit depth size and the `EGL_NONE` terminator all have to stay exactly as they are. The `eglChooseConfig` call and its `count == 1` check are untouched.

The same reformatting applies to the other sources in this group. These include the PNG writer's `png_create_write_struct` call, the capability loop in the render-state setup and a `FindPixels` call in the render tests. The test sources also change behaviourally at the same time. They use `OnDisplayMode` and `ReleaseModel` on the frame, drop the test-side `FreeModel` helper, and rework the Edges-mode sharp-corner test around a vertex normal turned toward the light. That work is separate from this file, and I keep this file to layout only.

Since behaviour must not change, no new test is needed for this file. What should hold is that the existing offscreen rendering tests build and run as before on this context, and that running the formatter over the file afterwards leaves it unchanged. That second check is what actually pins the change down.